The list windows, the item opener and the tab strip are all wired together through process-wide state today. Each list window finds the record window through a global opener setter. Each one shows the main window's tab strip through a global handler. The main window reaches the list windows through a static category opener. Every test has to install and later clear these globals by hand. If one is left behind, it leaks into the next test, and the main window cannot be built without that hidden setup. I want these links to be explicit, owned connections. A test should be able to create, connect and drop them per instance.

Right now the list windows live in a static array of QPointer<frmLijst> per category, inside ListWindows.cpp. Callers go through free functions. openListWindow creates or raises a window, listWindow looks one up, and installListWindows registers openListWindow as the static category opener on shell::frmBrosvelde. The list window then uses browse::setItemOpener to open a record, and a list window that closes calls the shell::setTabStripHandler callback with true. So the tests for frmLijst set up two globals in init and clear them again in cleanup, and the main-window tests install and remove the category opener around every case. That is fragile, because a test that fails halfway can leave a stale lambda that captures a destroyed fixture.

My plan is to turn ListWindows into a QObject that owns its array of windows. It takes the item opener in its constructor, passes it on to each frmLijst it creates, and forwards each window's tabStripRequested signal as its own. On the main window side, frmBrosvelde emits a categoryChosen signal and offers a showTabStrip slot. Whoever builds the application connects these pieces, and the statics go away. Signals fit the way the code already connects frmLijst::unloaded, and they need no registry. The opener stays a constructor argument and does not become a signal, because it runs synchronously and is given the recordset by reference. The existing tests depend on that, since m_whileOpen runs while the record window is "open".

The unloaded handler keeps its check that the place still holds this window before it clears it, so a later window in the same slot is not wiped. The lambda now captures `this` of ListWindows, so the object has to outlive its windows, or at least the connection has to drop with it. With `this` as the context, Qt disconnects it when ListWindows is destroyed. In cleanup I close every window and flush the deferred deletes before I reset m_listWindows. The missing-table case is worth a look: when a category's table is absent, openListWindow reports the error and leaves no window. The test still expects exactly one tab strip request, "as if it had been closed". That only holds if frmLijst emits its signal after ListWindows' forwarding connection is made, or if the connection is made before Load runs. I need to check the order in openListWindow.

Other code has to follow. frmInstellingen gets its own tabStripRequested signal in place of the global handler, and its test counts emissions. The counters in the main-window test move onto window.counters(). The shared list-test fixture builds a ListWindows with an empty ItemOpener, since none of its operations opens an item. The composition root, probably in Main, now has to make these connections.

In this test file the m_tabStripCalls list becomes an integer m_tabStripRequests, because the signal carries no value. The main-window tests connect categoryChosen to openListWindow by hand, and where needed tabStripRequested to showTabStrip. Since shell::isTabStripVisible is gone, the check at the end of the double-click test looks at the "Toolbar1" QToolBar child of the main window and checks that it is visible. That is why QToolBar gets included and the TabStrip and ItemOpener headers drop out.

The tests should pin down four things. Closing a list window emits exactly one request. A failed open emits one request and leaves no window. Opening twice gives back the same window. After a double click on a tab and an Escape, the window is gone and the main window's toolbar is visible again, reached only through the explicit connections.